When a host test fails, the program's own log files are written under the test's temporary config folder, which is deleted once the test finishes. Whoever investigates the failure is left with only the captured output and cannot see what the host logged internally. After a failed test, those logs should still exist somewhere predictable, and the test output should say where. Passing tests should leave nothing behind. Keeping the logs matters because intermittent or CI-only failures are often impossible to diagnose without them.

The fixture builds a scratch tree under m_dir, with Home, Config and Runtime beneath it, and the host writes its logs under Config() / "Mivora" / "log". The scratch directory is probably removed when the fixture is destroyed. So by the time anyone reads a failure report, the logs are already gone. What I need is a hook that runs while the directory still exists and knows whether the test failed. TearDown fits, because it runs before the member destructors, and HasFailure() tells me the outcome.

I copy the log folder rather than keep the whole temp directory alive. Keeping the directory would need the scratch-directory type to support being released, would keep home and runtime clutter, and would mean the location depends on that type. The copy goes into fs::temp_directory_path() under a name built from the test name from current_test_info() and getpid(), so two tests, or repeated runs, do not overwrite each other. I return early when the test passed or no log folder exists, for example a failure that happens before the host ever ran. I use the error_code overload of fs::copy so that a failed copy cannot throw inside teardown. The printed line always gives the path and adds the error message when there is one, so the reader knows whether the copy worked.

Separately, the expected-lines loop in BeautyFrameAndAudioDevicesAtStartUp is only reflowed to match the formatter. Nothing about what it checks changes. To check this by hand, I would force one test to fail and confirm the copied folder appears and its path is printed. I would also confirm that a passing run creates nothing.